Under sway, and probably other compositors built on wlroots, the counter window that the program places itself is not left where the program puts it. The Xwayland window manager there makes the window larger than it is and centres it, which the program never wants. Today only weston's window manager gets special treatment. The counter should stay exactly where and as large as the program sets it under sway too. It should stay on top and not take the keyboard when it appears.

Right now findWeston asks the root window for _NET_SUPPORTING_WM_CHECK, reads _NET_WM_NAME as UTF8_STRING from the first window it returns, and compares that text with "Weston WM". If there is no check window or no name, it answers false. xwaylandUnderWeston caches that answer per connection through knownFor. keepPlacedByProgram in the desktop layer adds X11BypassWindowManagerHint only when underWeston is true. Under sway the window stays managed, and sway's window manager resizes and centres it.

The wlroots window manager names itself "wlroots wm" on the same kind of check window. So the detection is the same as weston's except for the string. Instead of copying the property reads, I pull them into managerName, which returns the name as a std::string, or an empty one when there is no check window or no reply. findWeston and the new findWlroots then each do a single comparison. An empty name matches neither, so the old false answers for missing windows stay the same. I build the string from the pointer and the length, with the length cast to size_t, so the text never relies on a terminating nul. The property request stays limited to a length of 64, as before. xwaylandUnderWlroots gets its own static cache map, and the header declares it.

On the desktop side, the window needs X11BypassWindowManagerHint under wlroots as well. Sway behaves differently from weston here. By the understanding in the new comment, it gives the keyboard to an unmanaged window of an ordinary type as it maps, but not to a utility window. So I also set Qt::Tool there, and I update the comments in the desktop implementation and the interface. A test should check that the name "wlroots wm" gives true only for wlroots, that "Weston WM" still gives weston, and that a missing check window gives false for both.